The kill sweep on the updater only interrupts the run at writes to the record and at random delays. It never kills the updater while it is writing its journal notes, though the journal is what keeps the manifest honest after a kill. It also never checks that the files listed in unpacked.json for an archive still recorded locally are really on disk at the recorded size. Archives now unpack alongside the transfers, and the journal file is now named update.journal. The sweep should cover both cases so a crash in either spot cannot go unnoticed.

Today the sweep's consistency check compares installed files with a reference client and, if manifest.meta exists, requires that the installation converged. The kill loop walks spread-out write points in the record file, runs the update with a fault environment that kills it at that write, expects exit code 128 + SIGKILL, then checks consistency and convergence. Nothing in it kills the updater during journal writes. Nothing reads unpacked.json either, so a stale or torn unpacked record would pass.

I am adding a second loop over "/install/eu/update.journal", the journal's new name. It counts that file's writes, asserts there are more than kFiles of them, and kills at spreadPoints(journalWrites, sweepPoints(8), random). I expect more than kFiles writes because each file gets notes both before and after it takes its place. I reuse the same fault setup and the same assertions as the record loop instead of writing a separate check, so both kinds of kill are held to one standard.

For the unpacked record, expectConsistent will read it with readUnpackedRecord and fail fatally if it is not a whole document. I want a kill to leave either the old record or the new one, never half of one. For each entry whose archive is still present in the local set, the check requires that the file exists and that fs::file_size equals the recorded size. Entries for archives no longer recorded are skipped, because their files may be gone or on their way out. Other tests and the path-refusal list that still say "manifest.journal" need the new name too.